Checking a polygon for parts that share identical vertices gets slow when one large part meets many small ones. Each pairing with the large part pays again for that part's full size. The check should cost the large part's size about once while reporting exactly the same shared-point counts as now, so big, fragmented polygons clean in reasonable time.

In EliminateIdenticalParts, every later part j that meets part i goes through countPairs(one, other, margin, same). That call builds its vertex grid afresh. So one big ring met by hundreds of small rings is indexed hundreds of times, and the cost is dominated by the big ring, not the small ones. I want an object that indexes `one` once, using cells sized from identicalMargin(magnitudes[i]), and answers each `other` by walking only that ring's vertices. For each vertex it queries a box of ±margin around it and calls same(a, b) on the candidates. That is the same pair set, looked up from the other side. I build it lazily in an optional, only when a later part actually meets part i.

The per-pair margin can differ from the margin used for the cells. The box query must therefore return everything inside the box whatever the cell size, which I need to confirm for Grid::inBox. When the margin is non-finite, either ring has non-finite coordinates, or `one` exceeds kMaxGridVertices, I fall back to countPairsPlain. Tests should compare the result against countPairsPlain with a construction margin smaller than the query margin, on large irregular rings and degenerate clusters, and with the roles swapped.